Chart cells can only be painted from bitmap picture files loaded from a folder. If those files are missing or out of step with the shape definitions, cells simply fail to paint. The shapes are already defined in code, so cells should also be paintable by drawing each shape directly, in both small and large display modes, with captions still handled as they are now. Separately, saving a chart as an 8-bit palette image does not always give identical bytes for the same picture. That makes output comparisons and caching unreliable. The same picture should always give the same file.

Today `paint_chart_cell` handles every non-empty cell in one of two ways. For small mode or non-caption shapes it asks `how.pictures` for a bitmap by folder and shape name, and returns false if there is none. Large-mode `p_label` and `p_goto` go to `paint_caption` instead. The shape drawing code in the shape pictures module already describes every symbol, so the cell painter can draw directly and does not need a loaded image. I will add a branch ahead of the bitmap one, taken when the painting options ask for vector drawing. It uses the same condition as the bitmap path, so captions in large mode still take the caption route.

In that branch I convert the shape name to Latin-1, because `find_shape` takes a `string_view`, and I look it up. An unknown name returns false, matching the missing-image result. I then save the painter, turn on antialiasing, translate to the cell's top-left corner and call `paint_shape` with `picture_geometry` for small or large mode and the shape's own arms. Restoring the painter afterwards keeps the translation and render hint out of later cells. For this to compile, the painting options need the new flag, and the shape pictures header needs to expose `find_shape`, `paint_shape`, `picture_geometry` and `ShapeInfo`. Those other parts still need a look. I am also moving `is_caption_shape` out of the anonymous namespace, probably so other code can share the same test for caption shapes. Its header declaration needs checking.

The file problem lies in `to_indexed8`. An Indexed8 image pads each row to a multiple of four bytes. The conversion probably does not clear those bytes, and they are written to the file as they are. I zero the bytes from `width()` to `bytesPerLine()` on each scanline after the conversion, and skip this when there is no padding. Zeroing is cheaper than making the writer skip the padding, and it keeps the image valid for any consumer.

Tests should check that converting the same picture twice, at a width that is not a multiple of four, gives identical bytes with zero padding. They should also check that vector painting returns false for an unknown shape, true for a known one, and leaves captions in large mode on the caption path.